Several test fixtures each build their own scratch directory with mkdtemp, change into it, and then restore the old working directory and delete the scratch folder in TearDown. The patterns and base paths differ between fixtures: some hard-code /tmp, and others use temp_directory_path or TMPDIR. We want a single shared way for tests to get a fresh temporary folder and work inside it, with cleanup that always runs.

Today TempFileTest's SetUp builds a "/tmp/taldo_tmp_XXXXXX" pattern and calls mkdtemp. It stores the result in dir_, saves the working directory in old_cwd_, and changes into dir_. TearDown calls RemoveTemporaryFiles, restores the working directory and removes the tree with remove_all. The startup, call, descriptor, value stack, fatal and sync count fixtures repeat the same steps with small differences. If SetUp fails partway, or a fixture forgets a step, later tests can start in the wrong folder or leave stray directories behind. I am moving every fixture onto a shared test_support::TempFolder with a name tag, plus a CurrentFolder that enters that folder. As members, their destructors restore the working directory and clean up, so TearDown loses those steps.

The member order matters. folder_ has to be declared before in_folder_, and dir_ is now initialised from folder_.path(), so it also has to come after folder_. Members are destroyed in reverse order, so in_folder_ leaves the folder before folder_ deletes it. Members are constructed before SetUp runs, so SetUp just asserts both ok() flags before it creates the "tmp" subdirectory. TearDown still calls RemoveTemporaryFiles, and that runs before the members are destroyed. Fixtures that only need the working directory can drop dir_ entirely. The existing tests should keep passing unchanged.